When the link to the unit drops during the arm/disarm or software-trigger exchange, or at the download command itself, the error appears but the screens still show a connected unit. They should show the disconnected state at once, as they already do for a lost poll or a download cut short mid-stream.

Today ARM_BUT and TRIGGER_BUT do their exchange and return without checking whether the link survived it. DOWNLOAD_BUT returns -1 straight away when GetLumvexData fails. A link lost inside these commands therefore leaves the status box, the CONNECT label and the dimmed buttons as they were. The poll path already disconnects and redraws, and RAWDOWNLOAD gets the same check on failure: if !LinkOpen(st), call CtrlScreens. I want these three buttons to end the same way, through a small helper that probably does that same check-and-redraw.

ARM_BUT's body branches on the DISARM label and may return from several places. So I move the body into a local function and have ARM_BUT call it and then follow the link. That covers every path without adding the check at each return. TRIGGER_BUT only needs the call at its end. DOWNLOAD_BUT needs it only on the failure branch, because on success the page moves to Export. Tests should drop the link at "ARM" and "T" and expect the Communication Error message plus the disconnected screen. They should also drop it at DUMPBINA and RAWDUMP and expect unitStatus -1, STATUSBOX "Disconnected", the CONNECT label, DOWNLOAD_BUT dimmed, and no file written.